The data-driven tables for the directory commands check several error rules more than once. Tenure removal, date order, name length and user numbers the lock never names are each tested through this table and, at least in part, through the command-line table as well. Every change to one of these messages then means editing several rows in different files. I want these tables trimmed so that each rule is pinned in one place and the tests here stay focused on how the directory behaves. No behaviour should lose its coverage.

The table in this test holds rows that each feed a list of commands, the expected replies and the final directory dump. Besides the behaviour rows (hand-over kept after removal, import replacing the directory, empty name), it repeats error paths: removing a tenure that does not exist, an 81-character name, 80 letter-plus-accent pairs, an until day before the from day, and user number 70. Except in the accented row and the user-70 row, only the first reply is "ok" and the directory is unchanged. The command-line table already covers removing what is not there and the last day falling before the first, and it also carries a user-70 row. So these rows mostly check the same message text twice.

I plan to drop those error rows here and keep the empty-name row and the behaviour rows. In the command-line table I also drop the redundant rows: the second malformed-day case next to the impossible-day one, the user-70 row, and the listing of an unknown lock next to the unknown-lock row. I prefer this to keeping both copies with looser matching, because looser matching would still leave duplicates to maintain.

Some edge cases still need a look before I delete anything. The 80-character limit and the counting of a letter with its accent as one character should not silently lose coverage. I need to check whether a lower-level test pins the 80/81 boundary and the grapheme counting, and whether anything still tests the message for a number outside 1–59, 60–62, 80 and 81. If nothing does, those rows belong in whichever single table owns validation. The remaining rows should still pass unchanged.